In the search loop, the prefetch of the child's evaluation-cache and hash-table lines is issued only after make_move has run. Because of that, the memory fetches overlap very little work. The child's lines should be requested before the move is made, so they arrive while make_move runs. Search results must stay identical.

Today prefetch_child_entries reads pos.hash_key_low itself. That means it can only be called once make_move has updated the key, and by then the child is about to probe the table anyway. For a quiet move, a double step or a capture, the new low key half is just an XOR of the current key. It removes the moving piece's zobrist key at `from`, adds it at `to`, and for a capture also removes the opponent piece on `to`. I can compute that from pos.board_piece before the move is played. So I'll add key_low_after in this header and pass the low key into prefetch_child_entries explicitly. The null-move path then passes pos.hash_key_low itself.

Other move types fall back to the current key. Side-to-move and en-passant terms may also enter the real key, so I shouldn't trust the prediction blindly. After make_move I compare pos.hash_key_low with the predicted value and prefetch again when they differ. That keeps behaviour correct even if the guess is wrong. The prefetch is only a hint, so a wrong guess costs nothing but bandwidth. A test should check that node counts and scores are unchanged.